Four places in the CLI each spell out how to report a file that fails to open: a read error, a path that is not a regular file, or a file over the size limit. The copies risk drifting apart. The wording should stay as it is today, while each caller still gives its own too-large message.

Today the encoded-file reader, the message mapper, the private-key reader and the passphrase-file reader each switch on the platform::FileOpen result of ReadSmallFile or MapFile. Two of the four arms are the same in every copy: failed gives "cannot read NAME" with the system reason through FailWithReason, and notRegularFile gives "NAME is not a regular file". Apart from opened, only tooLarge differs. I'll move that shared switch into one helper next to FailWithReason and declare it in the failure header, which then needs to include the FileOpen header. Each caller passes its own tooLarge text. A callback or a table of messages would be heavier than one string parameter.

Callers keep the opened case to themselves and call the helper only when opening fails. Inside the helper, opened simply falls through to the "cannot read" path. That is odd, but callers never hit it. The switch names every enumerator with no default, so the compiler can still warn if FileOpen gains a new value. Some callers build the too-large string eagerly, which costs little. Tests should check that the three failure messages keep their exact text for each caller.